The test harness always runs the program with stdin from /dev/null, so a scripted test cannot feed input on stdin. Test scripts should be able to say which file the next run reads on stdin, to cover reads from pipes, fifos or files. Runs that don't ask for this should keep /dev/null.

ProgramInstall::Start builds posix_spawn file actions. It always opens "/dev/null" read-only as descriptor 0. Stdout, by contrast, can already be redirected through the StdoutTo member, where empty means the default. The session script feeds that member through the "stdout FILE" verb and clears it after each run. I'll give stdin the same shape: a StdinFrom string next to StdoutTo, where empty means /dev/null. The addopen call picks between the two with the same empty() test that StdoutTo uses.

The file is still opened O_RDONLY with no O_CREAT, so it must already exist. A script can make one with "write" or, for a fifo, with "fifo", though a fifo with no writer may block the open in the child. On the script side I need a "stdin" step, a line in the verb list comment, and a clear after each Run so the setting covers only the next run. A test should check that the text written to a file reaches the program's stdin. It should also check that a later run gets /dev/null again.